The screenshot tour draws fake window chrome: it paints a dark title bar with three coloured dots onto each grab, and for the selection step it composites the dialog over a dimmed copy of the main window. These images don't look like the real app on the user's desktop, and they are taken at once, before the widgets finish repainting. The tour should capture what is really on screen. It should also cover the dialog's total line when the camera limit refuses a country, and the "Update another detector" flow with a second detector. The documentation should show the features users now have.

Today `framed` takes a widget, grabs its contents with `window.grab()`, and paints a made-up title bar above them: a 28-pixel strip, three traffic-light circles and the window title in bold. `saveWindow` runs it on the main window. `onDialogShown` builds the selection shot by hand: it frames the main window, fills it with translucent black, and draws the framed dialog centred on top. The result is a mock-up. It shows neither the real platform decoration nor where the dialog actually sits. The grab also happens straight after the click, so a pending repaint can be missed.

I want to replace that with a real screen capture. The new `onScreen` takes a list of windows, unions their `frameGeometry()`, and asks the first window's `QScreen` to `grabWindow(0, …)` that rectangle. That captures the real frames and the real placement of a modal dialog over its parent. Some platforms can't do this, for example offscreen or certain Wayland sessions, and `screen()` can be null. So if the result is null, I fall back to `grab()` of the first window. That gives an image without decoration, which is better than nothing. The `QPainter` include goes away, and `QScreen` replaces it.

To deal with repaint timing I add `settle`, which spins a local `QEventLoop` for a fixed `kSettleMs` of 250 ms before each capture. I considered `processEvents` alone, but the window manager needs real time to map and decorate windows, and a short timed loop is simple. The tour already runs inside an event loop and callbacks, so a nested loop here is acceptable. I do need to keep in mind that timers may fire during it.

The dialog work is richer now. After the rows are ticked and the selection shot is saved, I keep clicking the remaining rows. The first row whose check column doesn't read "YES" is a refusal, and the total line should then say why. I scroll to it, settle, and save `08-dialog-total` showing only the dialog. If no row is refused I save nothing, and the loop ends once it reaches `rowCount()`. Clicking rows until one is refused means the dialog accepts every row up to the limit, which changes what Select actually commits. That is probably fine for a demo run, but it belongs in the check. All of this stays inside the `!m_failRun` branch, as before.

The successful download no longer ends the tour. `06-complete` is saved, a missing downloading state still fails, and otherwise I queue `startAnotherRun` with a zero-delay single shot so it runs after the listener returns. `startAnotherRun` sets `m_secondRun`, clicks `btn_start_over`, and swaps in the `combo-3810.json` profile through the demo's `replaceDetector`. It records any error in `m_error` but still carries on. It then clicks connect and plugs the demo device in. The sequence listener needs a branch for the second connect: on success it saves `09-another-detector` and finishes, and otherwise it fails with a clear message. I still need to check that `finish` reports `m_error` and that `replaceDetector` exists on the demo with that signature.

For tests, what matters is the set of files the tour writes: the 04, 08 and 09 states, plus the fallback path producing a non-null image under the offscreen platform. The failing run must still stop early, without reaching the second detector.